The MQTT publisher runs libmosquitto on its own thread. Acknowledgements and connection news are queued back to the main thread under a lock, so a reading reaches the broker only after a cross-thread hop. The handoff is also awkward to reason about and to test. I want the MQTT client to run on the application's main event loop, so a reading becomes a message directly. The current behaviour must stay as it is:

- a missing broker is tried again every second;
- in-flight messages survive a reconnect;
- acknowledgements move the spool cursor on in order;
- a clean stop still announces "offline" as a retained message.

Today `start()` sets up the will and the connect, disconnect and publish callbacks. It asks for a one-second reconnect delay, calls `mosquitto_connect_async` and then `mosquitto_loop_start`. The callbacks run on libmosquitto's thread. `connected`, `disconnected` and `acknowledged` push work under `mutex_` into `acknowledgements_`. A `wakePosted_` flag makes sure one wake-up is queued, and that wake-up calls `takeAcknowledgements` on the main thread. The destructor disconnects, then stops the loop thread before destroying the client. Every acknowledgement and every link change crosses this thread boundary. That is where the latency and the locking come from.

I am dropping the thread instead of trimming the handoff, because libmosquitto can be driven externally. Its socket can be watched with a read `QSocketNotifier` and a write `QSocketNotifier`, calling `mosquitto_loop_read` and `mosquitto_loop_write`. A one-second `QTimer` then does two jobs. When there is a socket, it calls `mosquitto_loop_misc` for keep-alive and retries. When `mosquitto_socket` is below zero, it reconnects, which replaces the loop's reconnect delay. The callbacks then fire on the main thread, so the mutex and the queue go away. The first attempt must use `mosquitto_connect_async` to give the client the host, port and keep-alive. Later attempts use `mosquitto_reconnect_async`, so I track whether the address has been given.

There are several edge cases:

- The descriptor changes on every reconnect, so the notifiers have to be dropped and recreated each time. They may be dropped from inside their own activation, so they must not be deleted there, probably by using `deleteLater`.
- The write notifier has to start enabled so the non-blocking connect completes and CONNECT goes out. After each read or write call I need to re-check whether the client wants to write, and handle a failed return code as a lost link with its reason.
- With no loop thread, a clean stop can no longer rely on a background thread to flush the "offline" publish. I will remember that message's id and wait, probably in a local event loop, until it is acknowledged before disconnecting. The destructor then only drops the socket, disconnects and destroys the client.

The tests should pin down several things:

- a reading handed to the engine appears at a subscriber;
- acknowledgements still advance the spool in order;
- a broker started late or restarted is reached again within about a second per try;
- a clean stop leaves "offline" retained.

To support this, the test process helper needs to start a client such as a subscriber on port 0 without waiting for a listener. The engine also needs a way for a test to hand it a reading directly.